The command-line tool can only batch-resize JPEG photos; converting pictures between formats still needs the window program. I want a `convert` command that takes a mode such as `jpg2bmp` and converts many files at once into an existing folder given with `--out`. The converted files keep their names but get the new extension. An existing target file must not be silently overwritten unless `--replace` is given. Scripts should be able to run conversions the same way they already run resizes.

Right now the header knows three commands: Help, Version and Resize. Options holds resize settings and a destination, but no conversion settings. The parse contract insists on exactly one of --overwrite and --out, which suits resizing over the sources or into a folder. Conversion changes the extension, so writing over the source makes no sense. It needs a required --out, and a destination name built from the source's file name with everything from the last "." replaced.

I am adding a Convert command and a table of six modes. Each mode carries its command-line name, the target kind for the conversion routine, the destination extension and a caption for a menu. Options gets a convert block that holds a pointer to the chosen mode and a replace flag. Keeping the modes in one list that ConvertModes returns lets the parser match the first free word against it and list the allowed names in its error messages. I am moving the folder check out of CheckDestination so convert can reuse it without the overwrite rules.

ConvertedName is declared here. Main then has to pick a naming function and a job per command, and RunBatch probably has to take a name callback instead of a Destination. Edge cases: a source with no "." in its file name, a dot inside a folder name, a missing mode or an unknown mode, a missing --out, --replace given twice, and --help after the mode. Tests should pin the name derivation and every usage error, all raised before any file is touched.